Writing GSTR-1 work rows, whether into the work table or into the "gstr1dd" JSON table, does more work per row than it should, and the list of work-table fields is spelled out separately for the JSON side. Each row's field names are rebuilt as strings, and for the JSON each cell then goes through a map lookup to find its column. Large returns have many rows, so this adds up, and keeping two copies of the field order invites drift. The field order should be defined once and shared by both outputs. The stored and exported values must stay the same.

Today `workRecord` builds a vector of (field name, value) pairs for each row. It starts with the keys MREPORT, SREPORT, SUBPART, SUMMHEAD and RDATE. It then walks columns 1 through 73, doing a `find` in `r.text` and then in `r.num` for each one, and builds a fresh "COL" + number string for every cell it emits. BBN, BGSTIN and, for HSN rows only, BBH come last. `storeWorkRows` passes each pair to `put`. `jsonWorkRows` keeps its own copy of the field list, builds a `std::map` from name to index, and for every row maps each pair's name back to a position. So every row allocates name strings, does 146 map finds, and on the JSON path does a string-keyed map lookup per cell as well.

The JSON table already wants the record as a positional vector in a fixed field order. I will make that order the shared definition: a function-local static vector of the eight key fields followed by COL1..COL73, built once. `workRecord` will then return a vector of values aligned with it. Keys go in at fixed slots, and cells go in at an offset of eight plus the column minus one. Instead of probing 73 columns, I walk the row's own `num` and `text` maps and keep only columns 1 to 73, as the old loop did. I write numbers first and text second so that text still wins when a column has both, matching the old order where text was checked first. I considered keeping the pair form and only caching the names, but that still leaves the JSON side doing a name-to-index lookup. A positional record removes that step entirely.

`jsonWorkRows` shrinks to passing the shared field list to `JsonTable` and adding each `workRecord` result as it is. Empty strings in unused slots are what the old code produced too, since its vector started default-constructed.

`storeWorkRows` needs a way to tell "this field was not set" from a value. I will use the empty string. It loops over the vector and calls `put` only for non-empty entries, using the shared name at that index. This covers BBH on non-HSN rows, which the old code never put. There is a small behaviour edge to accept. A text cell that really holds an empty string, or an empty BBN (an empty bill with an empty key), used to be put explicitly as "" and will now be skipped. A freshly appended record's fields are probably blank already, so the result should match, but I should check how `put` and the work table treat blank fields. The same goes for RDATE or SUMMHEAD when they are empty. Numbers always format to a 13-wide string, so they are never skipped.

Nothing outside this file should need changing, as long as nothing else calls `workRecord` and expects pairs. I need to grep for other callers before changing its return type. The `<map>` include may become unused here if nothing else in the file uses it.

A test should compare output for a mix of rows against the previous results. It should cover a B2B row with a party GSTIN and an HSN row with BBH set, and check that non-HSN rows leave BBH empty. It should include a row with both text and a number on the same column, to confirm text still takes precedence, and a row with columns outside 1 to 73, to confirm they are dropped. The JSON table's column order and the values in each position should match the field list exactly. For the stored table, fields should hold the same content as before, and unset fields should stay blank.